Opening a Nanonis SXM scan, like the other field formats, currently needs the whole file read into memory before anything is checked. A large or mistaken file can exhaust memory just to find the header end and data mark, and something that is not a regular file, such as a pipe or device, may block or never finish. The readers should look only at the parts they need and size checks against the file's real length, so opening big scans stays cheap and read failures show up as read errors.

ParseSxm now takes the whole file as one std::string. It runs bytes.find on it for ":SCANIT_END:" and then for the 0x1A 0x04 mark after that tag. It splits bytes.substr(0, headerEnd) into header lines. It measures the data present as bytes.size() - dataAt before checking that every image fits. Only the header and those two searches need the actual content. Everything past the mark is only counted, so holding the whole file in memory is waste.

The shared field-file layer is gaining a reader that reads by position from an open descriptor. It offers Size, Prefix, Find and a cached Window, and the Gwy reader and FillFieldDoc are moving onto it, so ParseSxm should take a const TFieldFile& too. The substitutions line up directly. Find(endTag, 0) and Find("\x1A\x04", headerEnd + endTag.size()) keep the npos results that the refuse branches already test. Prefix(headerEnd) gives the text the header loop already splits. file.Size() - dataAt replaces the string length in the truncation check. I keep the offsets in size_t, so dataAt = mark + 2 and the per-image arithmetic stay as they are. I use Find and do not read a fixed prefix myself, because the header has no known bound, and Find already carries the overlap across windows for a needle that straddles a border.

The callers that build the file and check IsOpen still need a look. A read failure now throws EInOutError where indexing into memory could not fail, so the callers must be ready for that. Tests should cover four cases: a mark sitting right across a 64 KiB window boundary, a file with no :SCANIT_END:, a mark missing after the tag, and a data section one byte short of the images. Each should give the same refusal message as before.